A thread that sits in MsgWaitForMultipleObjects on a named object, such as a button thread waiting on the scanner's named semaphore while it also pumps messages, should sleep until its own objects or its message queue change. It should not wake up whenever some unrelated object in the process changes, for example a driver's transfer events. The existing test only covers a local event and GetMessageW, so it cannot catch this. Named objects, alone and mixed with local ones, need the same guarantee. The test must also show that the waiter actually wakes for the posted message.

Today the test loops over two cases, a MsgWaitForMultipleObjects on one local manual-reset event and a plain GetMessageW. In each case a helper thread blocks while the main thread calls SetEvent on an unrelated auto-reset event `other` 2000 times, then posts WM_USER + 7. The helper's voluntary blocks, measured with getrusage, must stay under kChanges / 20. `blocks` and `waiter` are declared outside the loop, so the counts are shared between cases. Nothing covers a named object, and the return value of the message wait is never checked.

According to the updated comment, a message wait on a named object also sleeps on "the world's word". My concern is that this extra word, or the path that handles it, wakes the waiter for every change in the process. That is probably where the runtime needs its fix, and that part still needs a careful look on its own. The test has to prove the behaviour for a named semaphore alone and for a named semaphore next to a local event.

I am turning the two-way bool into a table of cases. Each case has a name, a vector of handles and a flag for a message wait. That gives a local event, a named semaphore created with count 0 and maximum 1 under "message wait semaphore", both together, and GetMessageW. The semaphore is never released and `mine` is never set, so the only thing that can end the wait before its 20-second timeout is the posted message. I will therefore check that MsgWaitForMultipleObjects returns WAIT_OBJECT_0 plus the number of handles. Without that check the test could pass on a timeout or a spurious object return. `blocks`, `waiter` and the result move inside the loop, so each case is judged on its own count.

The old loop of changes is also weaker than it looks. Setting an auto-reset event that nobody consumes leaves it signalled, so later SetEvent calls are probably not real transitions and may wake nobody. A broken implementation could then still pass. Each iteration now resets `other` and then sets it, so every step is a change that could satisfy a waiter. The iterations are also spaced by 100 microseconds, so each change finds the helper asleep again instead of several changes folding into one wake. Without the gap, a waiter that wakes on every change would still block only a few times and slip under the limit.

The sleeps make each case slower, and there are now four cases, so I am lowering kChanges from 2000 to 500 and adding `<chrono>` for the microsecond sleep. The limit scales with it: fewer than 25 blocks, still far below one block per change. The scheduler may stretch each sleep, which only lengthens the run and does not weaken the check. The named semaphore handle is asserted non-null before the cases run, so a failure to create it fails clearly instead of looking like a bad wait.

The test should pin down three things. A message wait on a named object, alone or mixed with a local one, blocks only a handful of times while unrelated objects really change. A post from another thread still wakes it. The wake is reported as the message slot, one past the last handle.